Editing the team list and catalogues can leave the data directory half-changed. Removing a team rewrites "teams.inf" one key at a time, so a failure partway leaves an entry listed twice. A catalogue rewrite copies a temporary file over the real one, and a catalogue append writes onto the end of the live file, so a full disk or a kill can leave either file cut short. Removing a team must also renumber the saved season in the same step. Every change to these files should land whole or not at all, including changes that span several files.

Today each operation writes its file in its own way. RewriteCatalogue reads the kept lines, writes them to CATALOGUE_TEMP_FILE and then calls CopyFile over the catalogue. A copy is not a replace, so an interrupted copy can leave the catalogue partly written. AppendCatalogueLine reopens the catalogue in "ab" mode and writes the new line straight into it. RemoveTeamInfoEntry shifts each later entry down one key with WritePrivateProfileString and finally deletes the last key. Its own comment admits that a failure partway leaves an entry twice. AppendTeamInfoEntry is a single profile write, but it is still a write in place, and none of these can be combined with the season renumbering into one change.

My fix separates working out a file's new contents from putting them on disk. Each operation gets a function that only builds the text: CatalogueTextWith, CatalogueTextWithout, TeamInfoTextWith and TeamInfoTextWithout. The existing entry points then hand that text to a small Replace helper over ReplaceDataFile from the data-change module. Replace shows the "Could not rewrite INF file" box on failure. This split lets a caller such as team removal collect the catalogue, "teams.inf" and "season.bin" texts and commit them as one change. A per-file temp-and-copy could never do that. DataFileExists joins BuildDataPath here so the import code can ask the same question. RewriteCatalogue keeps its contract: 0 when lines went, and -1 when none did or on any failure, so an unchanged catalogue is never touched.

Giving up WritePrivateProfileString means editing "teams.inf" as text while agreeing with how a profile read sees it. I split the file at newlines and keep each piece's CR, so untouched lines stay byte-for-byte as they were. A new file gets CR LF, as a profile write would produce. Section headings are matched case-insensitively against kTeamsSection after trimming. A key counts only when it reads exactly as "%d" would print it: digits only, no leading zero, at most three characters, and below TEAM_INFO_KEYS. Anything else, such as "07", is left alone rather than renumbered.

For removal I keep the old meaning: the entries after the removed one, up to the first gap that ReadTeamInfoEntry finds, move down one key. Keys past that gap stay. Lines are renumbered in place rather than rewritten, so comments and blank lines inside the section survive. For appending there are three cases. With no Teams section, the file's last line gets a newline and a new section follows it. A line already holding the target key with an empty value is replaced. Otherwise the new entry goes after the section's last non-blank line, adding a newline first if it lands at the end of a file without one. I also reject entries containing control characters, since an embedded newline would split the entry into two profile lines.

For the catalogue append, the text keeps every original byte as read. Only a missing final newline is added before the new "file,display" line. The checks for an unreachable empty line and for duplicate file or display names stay as they are, returning -3, -1 and -2.

Tests should pin down several things. Removal in the middle of the list renumbers exactly up to the first gap. CR LF and LF files come back unchanged apart from the edited lines. Appending to a missing file or section creates "[Teams]" correctly. An empty value under the next key is reused. A control character returns -3. A catalogue without a trailing newline gains exactly one. When the replace fails, the original file is still intact.